The interruptible wait loop exists four times: in the POSIX and Win32 `SystemClock::sleep_ms` and in each serial port's `wait_rest`. The copies treat a failed wait call differently, and some retry it at once in a tight loop. They should share one behaviour that honours wake-ups and shielding, and never spin.

Each copy computes the time left, checks `wakes_waits()`, then blocks on the wake handle or fd, or just sleeps if there is none or the watch is shielded. They differ on failure. POSIX `sleep_ms` returns when poll fails with an error other than EINTR. POSIX `wait_rest` ignores poll's result, and both Win32 loops ignore what `WaitForSingleObject` returns. If that primitive fails at once, those loops spin until the deadline, which breaks the "no wait spins" promise above `wait_rest`. I'll move the single blocking step into a per-platform `block_for_wake` that reports failure, with EINTR still counting as success. A shared `wait_until` will own the loop, stop on failure, and say whether a wake-up ended the wait.

Order matters. `sleep_ms` checked `wakes_waits()` before the deadline, and I'll probably put that same order in `wait_until`. `wait_rest` checked the deadline first, so it keeps its own early return when no time is left and only sets `r.woken` when the wait reports a wake-up. Tests should check four things: a failing wait returns instead of looping; a pending wake cuts both waits short and sets `woken`; a shielded watch sleeps the full time; and an expired `wait_rest` never reports woken.